The program tests reach individual windows through the window set's named members (Form3, Form8, Form10 and so on), or dereference a by-class lookup unchecked. That ties every test to the window set's layout and crashes on a missing window. Tests should instead look a window up by its class name and fail clearly when the program lacks it.

At present the test for closing portal windows mixes two styles. It dereferences program.Windows().ByClass(name) directly, and it reads program.Windows().Form10 through a named pointer. The window set is moving away from one named field per form: TProgram now files each window with windows_.Add and builds the portals as a collection. Those named members are therefore going away, and any test that still uses them will stop compiling. The unchecked dereference is a second problem. If ByClass returns null, the test crashes instead of reporting which window was missing.

The shared fixture now offers a Window(className) helper. It looks the window up by class and throws a logic_error that names the class when the program has none. I'll switch every lookup in this file to that helper, including the loop over TForm4 through TForm9, the chat window TForm10, and the TForm8 and TForm3 shows in the bar-closing test. The behaviour being tested does not change. Closing a portal still shows the bar and keeps the app running, and closing the bar still terminates the app even while it is hidden or child windows are open. The existing assertions keep pinning that down. A missing window will now fail with a readable message rather than a null dereference.